Message boxes and questions that come up during long work only show the arrow pointer if each caller remembers to wrap them in a special guard. The import and restore dialog does this, but it is easy to forget elsewhere. Showing the arrow for a box, and bringing the hourglass back afterwards, should happen for every box without per-call wrapping, and the wrapper should go.

Today `ArrowPointerForUser` calls `ShowArrowPointer()` in its constructor. Its destructor calls `ShowHourglass()` again when `hourglassHolders()` is above zero. The dialog code routes every box through `boxWithArrow`, which holds one of these guards around `MsgBox`. Those boxes are the replace-team and change-category questions, the game-type notice, and the database-check warnings. The need comes from putting pointer handling at each call site. Any `MsgBox` reached without the wrapper keeps showing the hourglass while the user reads it.

Adding the guard to more callers would spread the same burden further. I would rather have the pointer swap sit behind `MsgBox` and drop both the class and `boxWithArrow`, so callers call `MsgBox` directly. I still need to confirm that `MsgBox` really does the equivalent. It has to show the arrow, and restore the hourglass only while an `HourglassPointer` holder is alive. If that is not in place, removing the wrapper is a regression.

A test should pin down three things:
- A box opened while an `HourglassPointer` lives shows the arrow.
- The hourglass returns once the box closes.
- With no holders, the arrow stays after the box closes.